The zip reader names its file-local constants with a leading "k" (kEocdSig, kCentralLen, kFlagUtf8, kReadChunk and so on). Other parts of the project name constants in upper snake case, for example DEFAULT_OVERLAY_NAME, and the nearby inflater, JSON writer and overlay importer are moving to that style in the same pass. This file should follow the same convention so the codebase reads consistently and reviewers stop flagging the mix. Nothing about how archives are parsed, validated or read should change. Every error message, limit and check should stay exactly as it is.

Today this zip reader defines its record signatures, fixed header lengths, the comment ceiling, the read chunk size and the general-purpose flag bits as constexpr values in an anonymous namespace, all with a "k" prefix. A few function-local constants follow the same pattern: kMiB in describe_size, and kTypeMask and kLink in Entry::is_symlink. The values themselves are correct and used consistently. Only their spelling is out of step with names like DEFAULT_OVERLAY_NAME. The sibling files are being converted in the same pass, for example kWindow becoming WINDOW and kManifestName becoming MANIFEST_NAME.

The need is purely stylistic. I want the names in upper snake case so that a constant looks the same wherever it lives in the project. I am choosing a mechanical rename rather than something broader, such as moving these into a shared header or turning the signatures into an enum. Every one of these values is private to this translation unit, so nothing outside can depend on the old names. A broader restructuring would mix behaviour-sensitive edits into what should be a no-op.

The mapping is direct. kEocdSig becomes EOCD_SIG, kZip64EocdSig becomes ZIP64_EOCD_SIG, and kZip64LocatorSig becomes ZIP64_LOCATOR_SIG. kCentralSig and kLocalSig become CENTRAL_SIG and LOCAL_SIG. The lengths become EOCD_LEN, ZIP64_EOCD_LEN, LOCATOR_LEN, CENTRAL_LEN and LOCAL_LEN. kMaxComment and kReadChunk become MAX_COMMENT and READ_CHUNK. The flag constants become FLAG_ENCRYPTED, FLAG_STRONG_ENCRYPTION and FLAG_UTF8. The locals become MIB, TYPE_MASK and LINK.

One trap with upper-case names is macro collisions, so I should watch for anything the platform headers might define. LINK, TYPE_MASK and MIB are short and generic. They are block-scoped here, but a preprocessor macro would still clobber them, so I should confirm the build includes nothing that defines them. The same goes for the file-scope names. None of them looks like a common system macro, but that is worth a compile on every target rather than an assumption.

Correctness depends on catching every use site. That includes the EOCD backward scan loop bound, the Zip64 locator arithmetic, the central directory length checks and position advance, the name and extra offsets, the encryption classification, the local header checks in open_entry, and the buffer sizing in the EntryReader constructor. A leftover old name would simply fail to compile, which makes this rename self-checking. A name that accidentally shadows something else would not fail, though, so I will grep for the new names too. The header may also carry constants in the old style, since the inflater refers to Huffman::FAST_BITS and the JSON writer to BUFFER_SIZE. Those probably belong to the same sweep and still need a look.

No test needs new assertions, because behaviour must be identical. The existing zip tests are the check. They should still cover finding an EOCD behind a trailing comment, Zip64 locator handling, rejecting a truncated central directory, UTF-8 name decoding, encryption detection, symlink detection, and describe_size output such as whole mebibytes versus plain byte counts. If any of those are missing, adding them first would pin the behaviour before the rename.